The IP setting dialog's conflict check relies only on a quick ping-style probe. A device that ignores the probe, or answers too slowly, is reported as "IP_NOCONFLICT" even when its address is in use. Before calling an address free, the check should also use the neighbour table and a slower probe. This avoids duplicate addresses on the camera network.

Today CDialogIpSetting receives a single std::shared_ptr<AddressProbe> and keeps it in probe_. The worker thread can still hold that probe after the dialog closes. In IpCommands, probe_ is an IcmpProbe built with LogMessage. It is passed into both dialogs and copied into the thread in AssignFreeAddress, which calls FindFreeAddress(input, *probe). The problem is that one quick probe is the only evidence. Silence counts as "free", so a host that drops or delays the quick probe looks unused.

I don't want to add a second shared_ptr parameter to the dialog and to FindFreeAddress. Instead I'll group the probe and a NeighbourTable into an AddressChecks value. It is copied by value into the dialog as const checks_ and into the thread lambda, so both pointers stay alive while a check runs. SystemAddressChecks() supplies the defaults, which means IpCommands probably no longer needs the log header. For tests, SetNeighbourTable sits next to SetProbe. The new rule is: conflict if the quick probe answers, or if ConfirmedFree fails. FindFreeAddress should apply the same rule. Tests should cover four cases: a silent probe with a neighbour-table hit gives a conflict, silent on every check gives no conflict, a quick answer gives a conflict, and a result that arrives after the dialog is destroyed is dropped.